Opening an FTDI-based DMX interface fails on slow USB buses, for example inside an emulated machine. There, an opening's control requests take tens of milliseconds, but writes and control requests are cut off after only 10 ms. Raising that bound is not enough on its own, because the output tick writes several times per frame. A stalled chip would then hold the device lock for one long time-out per call. I want openings to tolerate a slow bus, and a stalled chip to still fail an opening within about half a second. A frame's writes together must stay well within one output period (40 to 70 ms).

Today ftdi::kDefaultWriteTimeoutMs is 10, and it does two jobs. It is the bound for a write when no write time-out was set, and the libftdi backend copies it (or the set time-out) into usb_write_timeout when it opens a port and in FT_SetTimeouts. libftdi applies usb_write_timeout to control requests as well as to bulk writes. So the 10 ms chosen to protect the output tick also cuts off the requests an opening makes, and on a slow bus those take longer. The poll bound of 40 ms is similarly tight.

Raising the default to 500 ms fixes openings, but then the tick is exposed: a stalled chip costs up to 500 ms per write, and a tick writes more than once. A per-handle time-out cannot solve this, because the same handle is used by the tick and by the opening. What I need is a bound tied to the caller, not to the handle. So I'm adding a thread-local deadline set by an RAII object, WriteBudget. Every write or control request on that thread may wait only for what is left of the deadline, computed by writeTimeoutNow from the handle's set time-out (0 meaning the default). The remainder is rounded up and clamped to at least 1 ms, so a spent budget still lets a call try, and to at most the handle's bound. Nested budgets take the earlier deadline, and each one restores the previous deadline on destruction. Threads without a budget keep the plain bound.

Because the remaining budget changes between calls, the libftdi backend can no longer fix usb_write_timeout at open or in FT_SetTimeouts. It has to refresh it in withPort before every action, keeping the 1<<30 cap. The poll bound goes up to 300 ms for the slow-bus case. The simulator's stalled write sleeps writeTimeoutNow instead of its own fallback, and the output tick wraps itself in a 30 ms budget. The header comments change to match.

Tests should pin down that the stalled-chip goal still holds: the longest wait for the device lock stays under one period, and the report text now names the 30 ms shared budget. Unit checks should cover that writeTimeoutNow returns the bound outside any budget, shrinks inside one, never drops below 1, and that nesting and unwinding restore the outer deadline.